The render picture tests build their scenes inline. Each test writes its model files, class texts and a scene document by hand, and this file does it twice, once for the floor-and-tube scene and once for the glaring tile under a ceiling. The same pattern runs through the other render tests. The setup is long, repeats across files, and hides the part each test is actually checking.

I want each scene kept once, as a named case that tests load by name and then add their own casts to. The tile test should choose between glaring and not glaring, not pass a raw Glare number. The pictures the tests expect must stay exactly as they are.

Today `Seen` takes a `classes` string and a `casts` string. It writes floor.x, floor.txt, tube.x and tube.txt into the drawn scene, builds a `<Scene>` document from two MotionObject lines plus both strings, and loads it. Every caller passes an empty `classes`, so that parameter is dead weight. `TileScene` does the same for a black tile and a high ceiling. It writes tile.txt with a Glare value made from an int, ceiling.txt flagged as an obstacle that omit-rendering never drops, and a Tile cast, then appends `more`. Callers pass only 0 or 255.

The cost is that scene construction is spread over helpers in several test files. The recorded shadow/glare trace, the fade pictures and the render-list trace all assemble their own XML in the same way. `DrawnScene` already gets `LoadCase` in the other files, which loads a named stored scene and appends casts. The floor and tube here become the case "floor_and_tube" and the tile and ceiling become "glare_tile". The shadow.bmp blob texture stays generated in code with `GameFolder::Png`, because it is a procedural image and there is no reason to check it in.

Once the floor and tube come from a named case, `Seen` drops its `classes` argument and calls `LoadCase("floor_and_tube", casts)`. For the tile I won't keep an int glare parameter, since a stored case cannot take one. I'll make the parameter a `bool glaring` and have the case define two classes: Tile, which glares, and PlainTile, which has no Glare. The helper then casts the tile as `CastText("Tile", glaring ? "Tile" : "PlainTile")` and appends `more`. Both classes need to share the same black 300-wide model so that the non-glaring frame is identical to today's Glare-0 frame. I need to check whether the old Glare value 0 and a missing Glare element really render the same. The glare tests assume they do, and "FramesWithoutAGlaringCastStayAsWithoutGlare" compares frames with and without the glare bit, and with the tile glaring or not under the ceiling, so it should expose any difference.

The constants `kTubeRadius`, `kTubeHeight`, `kFloorHalf` and `kTileHalf` are still used by the pixel expectations, so they stay. Their comments should say they describe the models in the named cases. The case files must match them exactly: floor 800 across, white and an obstacle; a red, shadow-rendering tube of radius 40 and height 200 with the same segment counts; a tile 300 across; a white ceiling at 1000. Any drift would silently move pixels. I also need to check that the existing `kFloorAndTube` cast string still refers to the class names the case file defines.

The callers change mechanically. The blob and soft-shadow tests drop the empty first argument. The glare test calls `TileScene(false, "")` and `TileScene(true, "")`. The obstacle-shadow case passes `on` straight through, with the Ceiling cast as `more`. The no-glare-value case keeps its 0x3D/0x3C flags.

No new behaviour is being tested. The existing picture comparisons (blob shadow, soft shadow, glare tint over the tile, and the unchanged frames without a glaring cast) have to pass against the same expected pictures with no tolerance change. That is what shows the stored cases reproduce the inline scenes faithfully.